The Device Names dialog never says how long a device name may be, so users type longer names without knowing. The note should state the maximum length and wrap cleanly. The dialog's "Cancel" button also misleads and should say "Close", as the other dialogs do.

In DevNamesWindow the note under the grid only says that an empty field keeps the unit's default name (Device 1 ... Device 16). It says nothing about length, yet there is a limit on how many characters of a device name are kept, held in state::kShownDeviceName. I will fill that constant into the translated text with arg() so the note always matches the real limit, and never hard-code a number that could drift. The longer note needs setWordWrap(true), or it will stretch the dialog. The main window's status note and the sync and schedule dialogs get the same wrapping treatment.

The button that sends "clos" is labelled "Cancel". The schedule dialog already labels its "clos" button "Close", so I am only changing the text. What that button does when there are unsaved edits still needs a look. A test should check that the note contains the value of kShownDeviceName and that the button reads "Close".